When a modal form's close handler throws, for example because a value typed into a record view cannot be converted when OK is pressed, the failure should not tear down the modal loop or lose the dialog. The form should stay up and modal, and the exception's message should be shown to the user. The user can then correct the value or cancel, and a later close should go through normally. This pins down that behaviour in the forms tests.

The forms tests already cover an exception leaving ShowModal, and check that the other windows are enabled again afterwards. That covers exceptions that really should escape. A close that fails is a different case. In the record view, pressing OK probably posts the record, and a bad value such as 2147483648 typed into an integer field throws a conversion error from the close path. If that exception escapes the modal loop, the dialog goes away and the user's edits go with it. What we want instead is the usual desktop behaviour: report the message and keep the form open.

I want this handled where ShowModal processes a requested close, not separately in each dialog's OnClose. The modal loop is the one place that sees every close. When OnClose throws, the loop should report the exception through the dialog service and reset the modal result so the loop keeps running. The form must remain Visible and Modal. Other exceptions from ShowModal should keep their present handling, and the existing test still needs to pass.

The test drives this from OnIdle. On the first idle it sets mrOk, and OnClose throws EConvertError with "'x' is not a valid integer value". A scripted dialog answers the report with mrOk. Once no answers are pending, it records that the form is still visible and modal, then sets mrCancel. The second close succeeds. The test checks that ShowModal returns mrCancel and that OnClose ran twice. It also checks that exactly one message was shown, with that exact text, and that the form is hidden at the end.